The messaging service's e-mail entry points (send, read first/next, delete, save attachment) still do nothing and just answer as failures. They need to work through the session like the other item kinds. The session's read positions must not be mixed up with a reader's per-item answer.

Today the header declares a namespace-level enum eLecture, backed by int32_t. It holds a kind reader's answers: LECTURE_ECHEC, LECTURE_FAITE, and others such as LECTURE_AUTRE. stGenreElement::pfnLit returns it, and nLitContact, nLitListe, nLitRendezVous, nLitTache, nFinLecture, the fuzzer and CSessionMessagerie::bLitElementParIdentifiant all use it. For e-mail I want CSessionMessagerie to hold its own nested enum eLecture for the read position (premier, dernier, suivant, précédent). Inside the class, that nested name would hide the global one. Then `const eLecture nLecture = Genre.pfnLit(...)` in bLitElementParIdentifiant would no longer compile, or would quietly mean the wrong type.

I could write ::eLecture at every use, or rename the nested enum. I rename the global one to eLectureElement instead, because it describes a reader's answer about one item. CSessionMessagerie::LECTURE_PREMIER also reads naturally. The enumerator names and values stay the same, and they differ from the new position names, so nothing else clashes. Every reader signature, the fuzzer and the session use have to follow the rename. The check is that everything builds and that the fuzzer's check that the record's state is 0 or 1 after a read still holds.